Writing files atomically through a temporary file is fine for one writer, but it does nothing when two writers meet. Today another process or thread can save the same default library at the same moment, and one overwrites the other's file. A write that gets killed leaves its ".<name>.tmp-*" file behind for good. Writers of one target should take turns through a lock that dies with a killed holder. Left-over temporaries should be cleaned up without touching one that a live write is still filling.

The header today declares, for writing, only the two replaceFileAtomically overloads. Each writes a randomly named temporary next to the target, flushes it and renames it over the target. Nothing coordinates writers. A killed process leaves its temporary in place, and a later write cannot tell it from a temporary that a live write is filling. I want an exclusive FileLock on a lock file, built on flock so the system drops it when the holder dies. Because flock belongs to each open descriptor, two threads in one process also exclude each other, and the lock can move between threads. A PID file would be the other obvious choice, but it goes stale after a crash, so I am not using one.

The same mechanism marks live temporaries: the writer creates its temporary with O_EXCL and locks it before writing the first byte. removeStaleTemporaries tries the lock without waiting and deletes only files it can lock. An empty, unlocked file may have just been created and not yet locked, so it goes only after it is ten seconds old. On platforms without flock the lock does nothing. The library store needs changes so its check, its rename aside and its write all run under the lock beside the default file. Tests should pin down these points:
- a second non-waiting lock fails while the first is held;
- the lock survives a move;
- an old unlocked temporary is removed;
- a locked temporary is kept.